When I enter a custom header in the addressing panel, a bad name gets one generic complaint about letters, digits and punctuation. That is wrong when the name is too long or is a header the app always writes itself, such as one it adds to every message. The dialog should say exactly why the name is refused, and its wording should match the check done before sending.

Right now ccAddressing::headerCellAcceptable calls IsValidHeaderName on column 0. When that fails it shows one fixed explanation: no spaces, no colons, only letters, digits and punctuation. The rules behind that check now also refuse names over the writer's length limit and names the message writes on its own. A single true/false answer can't say which rule was broken, so the user gets a message that doesn't fit. The shared rules now return the reason as a string, empty if the name is fine, and the pre-send check already passes that string to Tell. I'll do the same here: get the problem text and, when it isn't empty, show it after the existing "This header name cannot be used." lead-in.

The value check on column 1 stays as it is. A test should show that an over-long name and a reserved name each produce their own reason, and that valid names are still accepted.